Edits made by hand in the Draw-Commands window are lost or half-applied. Closing the window with Escape drops them. If the drawing changes while the window is open, the edit and the drawing can overwrite each other. The window writes straight into the command list, outside undo and the unsaved-changes tracking. Hand edits should always be applied once, through the normal change path, so that both the edit and the drawing survive.

Today TcommandF holds a mutable reference to the CommandList. In closeEvent it writes the edited text back into that list, and the main window then replays. Escape goes through QDialog::reject, which hides the dialog without a close event, so an edit made after ticking "Edit the draw commands manually" is silently thrown away. Writing directly into the list also bypasses whatever the main window now does on a change: undo, the unsaved flag, the recovery timer. Presumably the document's changed hook and replaceCommands cover this. I'd rather not have the dialog know about those, so it will take the list as a const reference for display and an apply callback taking a CommandList by value. The owner decides how to replace the commands.

I'll override reject so Escape hands the edit over too. I'll also expose applyEdit and hasEdit. Then the main window can flush a pending edit before a click, undo, open or import changes the drawing, instead of the stale text overwriting it later. applyEdit does nothing when edited_ is false, and applying should presumably clear edited_ so nothing is applied twice. A test should check three things. A drawing action made while an edit is pending keeps both the edit and the new press. Escape applies the edit. The result can be undone.